The test helper tool can exit with a code, sleep, crash, write files and probe stdin, but it cannot produce output on stdout. The process runner can now capture a child's standard output with a size limit. To test that, the helper needs a mode that prints a chosen number of bytes and then exits cleanly.

Today the helper's main dispatches on the first argument. Its modes are exit, sleep, crash, write and stdin. Anything else gets a usage line on stderr and returns 64. The process code is gaining a way to send a child's stdout into a pipe. It reads until the pipe closes, the output passes a limit, or a deadline passes. So tests need a child that writes a known amount to stdout. A small amount checks normal capture. A large amount checks the past-limit path.

I'll add a "print N" mode. It parses N with atol and writes 'x' bytes in chunks of at most 1000 using fwrite, then returns 0. Chunking keeps memory small even when N is large. Taking the minimum of what is left and 1000 handles an N that is not a multiple of 1000. An N of zero or a negative N writes nothing, and the mode still exits 0. The mode needs at least one argument after "print", unlike stdin. The usage text and the header comment also need the new mode, and std::min needs the algorithm header. Tests should pin down two things: the captured output is exactly N bytes under the limit, and output past the limit is reported rather than accumulated.